Every place that reads or writes the program's settings file opens it by repeating the path and the INI format by hand. The file-dialog code that remembers the last folder does the same. If one copy drifts, it reads or writes a different store. I want a single shared way to open that file, used everywhere, with the same keys and values as today.

The file dialog keeps the last folder under lastFolderKey. remembered() writes the chosen file's absolute directory, but only when the name is not empty. lastFolder() reads it back. Both build a QSettings from settingsFilePath() and QSettings::IniFormat inline. The same two arguments are repeated across the app and the tests. One slip, such as dropping the format argument, would quietly send a value to the platform's native store. I'll use the shared IniSettings wrapper, which takes only the path, in both functions here and include its header. I'd rather not have each caller call a helper that returns a QSettings, because the type itself then makes the choice explicit.

Other call sites move over at the same time. UpdateServer::fromSettings passes the object to readSetting, and RecentFiles::read takes a temporary. Both probably rely on IniSettings behaving as a QSettings, so I still need to check those signatures. Behaviour here should not change. A test should confirm that remembering a file and then calling lastFolder() returns that file's absolute directory, and that an empty name leaves the stored value as it was.